The page list (ListBox1) is too short to show its five entries whole. The last one is cut off or falls below the fold, where a student would not look for it. The list should show every entry fully, inside its frame, at every enlargement from 1 up to WindowLayout::MaxFactor.

Today ListPlace is 49 pixels high at 64,488. That is not enough for five entries plus the frame's pixel above and below, so the bottom entry is clipped. The fix is to make the list 67 high. Because the list is the lowest control, the window's classic extent has to grow with it: WindowLayout::Classic goes from 800×545 to 800×563, so the list still ends 8 pixels above the bottom. The helper that opens a test window has to resize to WindowLayout::Classic rather than the literal 800, 545, so it cannot drift again. I'd rather grow the list than shrink the font or add a scroll bar, because the whole point is that every entry is visible without scrolling.

In RandomUse::checkLayout, the list-height check compares against 49 * zoom, and that becomes 67 * zoom. The drawing-area and scale checks stay as they are. I also want a new accessibility test, run for every factor up to MaxFactor. It should check that the list's place lies within the window, that the list has exactly five children, and that each child's rectangle fits inside the list's global rectangle inset by a one-pixel frame. Its failure message should give the coordinates of both rectangles.